Importing a large ADIF file into the hunter log is slower than it should be. The bulk path already puts indexes aside and shrinks the page cache, but the table of kept calls is still updated for every imported row, so its pages are read and written over and over. The bulk import should avoid that cost, yet when it finishes the kept-call counts must match what is actually stored in tabellaqsohunter, and every index and trigger must be back exactly as it was made.

Today sameRowsAsBefore dumps the index rows of sqlite_master before the import and checks that they are identical afterwards. That covers the indexes the bulk path drops and rebuilds. It says nothing about the trigger that fills tabellaqsohunter_calls, or about that table's contents. I am about to drop tabellaqsohunter_calls_insert for the duration of a bulk import, then refill the table from tabellaqsohunter with grouped counts and re-create the trigger from its saved SQL. The test has to guard both halves of that.

The snapshot query will select type IN ('index', 'trigger'), so a trigger that is never restored, or restored with different SQL, fails the comparison. Separately, the kept calls should equal a fresh aggregate: for 'callsign' and for 'worked', the non-null values of tabellaqsohunter grouped with COUNT(*). I will compare that UNION ALL against field, call and uses from tabellaqsohunter_calls. To reuse dump on an arbitrary select, I wrap each query as a subquery aliased calls and order by the first two columns. The dump output probably echoes the table expression, so I strip that text out, otherwise the two sides always differ. The call column is NOCASE, so I compare upper() of each call to keep the stored letter case from mattering.

The refill also matters outside import. The schema upgrade in keepCalls currently fills the table with its own INSERT … SELECT statements. I will replace those with the same shared refill, so both paths produce identical counts. Edge cases follow. A database without the trigger gets an empty saved statement, and restoring it should do nothing. Restoring runs only when the index rebuild has not already failed. A failure while setting the trigger aside must stop the import before any row is written.